Boards can be played only in English today. Every round draws its letters from the English pool and checks words against the English list. Players want to choose a board language such as German or French and have it apply from the next round on. That language should decide the letters drawn, which words count, and how found words are spelled, for example "été" for the tiles E, T, E. Typed accented letters should map to tiles (ä to Ä, ß to SS). Challenges made in another language should replay in that language. Room rounds stay English.

Right now MainLogic knows one vocabulary, diclist_. drawLetters picks each cell through poolPosition from the English pool. rare looks the word up in diclist_ and asks the commonness data about it. The solved-board cache solved_ is a pair of board and words. keyLetter takes a single char. English is assumed everywhere, so no other language has anywhere to enter. The header needs a place to keep the chosen language, plus entry points for drawing, typing, lookup and spelling.

I'm keeping two pointers, both shared_ptr<const wordlist::Lexicon>. lexicon_ is the player's choice and roundLexicon_ is the language of the round under way. Null means English. I'm not replacing diclist_ with a lexicon because the designed English list has to stay loaded whatever is chosen, and rare and commonness only make sense for it. startbtn_Click copies lexicon_ into roundLexicon_ when a round begins. That way, changing the language between rounds affects only the next round and never the board on screen. Shared ownership lets a challenge hand the logic a lexicon the front end has just loaded, and the logic keeps it alive for the round. Private helpers findWord and roundIndex choose the language's lookup or diclist_'s, so the scoring and solving code stays unaware of languages.

Drawing gets an overload that takes a Lexicon pointer. The existing drawLetters() forwards to it with lexicon_. When a language is given, each tile comes from language->drawnTile on a draw that must fall in [0, 1); out-of-range draws are retried, as the pool's are. The front end's drawLetters passes nullptr on purpose, because room rounds carry only A to Z. startRoundOn gains a language argument that defaults to nullptr, so existing callers keep English. A challenge that names German passes the loaded lexicon.

Typing is the subtle part. keyText takes one UTF-8 code point. In English, anything outside a to z beeps if a round is running and not paused. Otherwise the round's folding turns the character into tiles. The resulting string must be split on UTF-8 boundaries, not bytes, because a tile can be Ä. So the private keyTiles helper takes a vector of strings and applies the tiles in order, as typed letters are. keyLetter becomes a one-tile call to it. ß folding to SS means two tiles from one keystroke. rare returns false whenever roundLexicon_ is set, since other languages have no frequencies. spelling gives the lexicon's spelling, or lower case for English. roundLanguage falls back to englishLanguage.

The cache has to record the language as well. Without that, a German board whose letters happen to match the last English one would reuse English words. I'm turning solved_ into a struct of board, language and words. I still need to check that every place that reads or fills solved_ compares the language. setLanguageLoading just drives the loading window's visibility while the front end loads words. The front end also needs chooseLanguage, withLexicon and the command-line handling, which appear in the other files.

Tests should pin down these behaviours:
- A language chosen mid-round leaves roundLexicon() unchanged until the next Start.
- drawLetters(nullptr) stays English even when a language is chosen.
- keyText of "ß" in German adds S then S.
- keyText of "é" in English beeps only while the round runs unpaused.
- rare is false for any non-English round.
- The same sixteen letters solved under two languages give separate results.